Extraction has to stay inside the destination even when the destination changes while it runs. Another local user who can write into the destination can swap one of its folders with a link to a folder elsewhere, and swap it back, over and over, while entries are being written into that folder. Whatever the timing, no file outside the destination may be created or changed. Every entry should still end up either extracted or refused and reported, and extraction should not fail outright. This matters because extracting into shared folders is common, and an archive should never touch files outside where it was asked to go.

The existing tests check each destination case once, with a fixed layout on disk. They do not show what happens when a folder is replaced between the moment extraction checks a path and the moment it opens the file. I expect extraction to work relative to open folders, as pack now does through Folder and NewFile, and not by resolving names again. That needs a check that fails if any step still follows a changed name. I cannot reason the timing out, so I want a test that makes the race happen many times.

The test puts a real folder "out/d" next to a link "out/link" that points to "outside", which holds a file "victim". A second thread calls renameat2 with RENAME_EXCHANGE on the two names in a loop. An exchange is atomic, so at every moment one name is the folder and the other the link. A plain rename would leave a gap that only tests the missing-folder case. The archive repeats "d/victim" and then a "top" file 3000 times. The entry in between means each "d/victim" has to walk its path again and cannot reuse state from the last one.

Afterwards the outside tree must match its snapshot. files plus refused must equal twice the round count, so no entry is lost without a report. If Extract throws, I record a failure instead of letting the exception escape. That way the swapper is always stopped and joined and does not bring the process down. The test also requires more than 100 successful swaps, because a run where the swapper barely got going shows nothing. renameat2 is Linux-only and needs stdio.h and fcntl.h, and the swapper thread needs atomic and thread.